When a batch is stepped by logits, each game's logits are prefetched only one game ahead, while the current game draws its move. Drawing a move takes about as long as one fetch from memory, so a fetch started only one game before it is needed often has not finished. The step then stalls on memory for each game. Games should have their logits requested far enough ahead that the data is already there when each game samples.

At present, inside each part's loop in GameBatch::step, after game i takes its listed moves and advances `at`, the code prefetches the logits of game i + 1. It does this only when the choice is Logits, the part's listing was kept, game i + 1 is still before `end`, and game i + 1 is listed. So the look-ahead is exactly one game. The comment on the new constant says one draw costs about one memory fetch, so a distance of one only hides a single fetch's latency, and only if the fetch issues promptly. I want the fetch to run a fixed number of games ahead, logits_ahead = 2. To make that work, the prefetch gets its own cursor, `ahead`, which starts at `begin`, and its own move offset, `ahead_at`. Before game i is planned, that cursor advances while `ahead <= i + logits_ahead` and `ahead < end`. It skips games that are not listed but still adds their counts_ to `ahead_at`. The offset has to be tracked separately from `at` because the two cursors walk the same chunk at different positions.

There are edge cases. On the first iteration the cursor issues fetches for games begin through begin + 2, and this includes game i itself, which the old code never prefetched. Near `end` the bound stops the cursor, and it never crosses into the next part's chunk. If `refused[part]` ends the loop early, some fetches are simply wasted. A test should check that moves drawn by logits are unchanged for batches with unlisted games and with parts shorter than the look-ahead.